When the terminal changes size, the picture on screen is lost or garbled and nothing puts it back: the program keeps the screen in its memory but never sends it out again. If the window is shrunk below 80 x 25, the user sees leftovers with no hint of why. After a resize to a usable size, the whole screen should be redrawn from what the program remembers, with the area beyond 80 x 25 left in the terminal's default blank. While the terminal is too small, it should be cleared and show one short centred message giving the needed and the actual size.

Right now the writer only redraws in one place. When the terminal is taken back, Repaint captures the whole shadow into an image and paints it again. It never erases first. That was acceptable when the terminal came back the same size. After a resize, though, the terminal's contents no longer line up with the shadow. Any columns or rows beyond 80 x 25 may hold stray text, or be filled in whatever attribute was last active, so painting the 25 rows alone is not enough.

I want one call that rebuilds the screen from nothing. It captures the shadow, sets attribute 7, sends the erase-display, and then paints the captured image. Because the erase goes out in attribute 7, a larger terminal shows the default blank around the picture and not the colour of the last cell drawn. Painting the image should leave the cursor and the text attribute where they were. I could keep Repaint and add an erase in front of it. But the repaint is then tied to whatever triggers it, a resize or a return, so TakeTerminal should stop painting. The caller paints once, after it has checked the size. Who calls it on resume still needs a look on the input side.

When the terminal is too small, I need a notice that ignores the 80 x 25 model entirely. GotoXY clamps to that model, so the notice has to send CUP itself with the terminal's own row and column. The placement rules are these:
- The text is cut to the terminal width.
- The column is half the leftover room plus one, so with odd room the extra column falls on the right.
- The row is the rounded-up half of the row count, kept at least 1.

The shadow must not be touched, so the next repaint restores the picture. I also need to record the consequence: until that repaint, the real cursor is not where CursorX and CursorY say.

The test data gives the edge cases. A 36-character message on 60 x 20 lands at row 10, column 13. On 79 x 25 it lands at row 13, column 22. On a single row exactly one column wider than the text it lands at 1;1. At 20 x 3 it is cut to its first twenty characters and placed at 2;1. On 200 x 60 it goes to 30;83, well past anything GotoXY would allow.

The existing test helper compares the shadow, the cursor and the attribute together. After a notice, only the shadow should match a writer that drew the same sample, while TextAttr ends at 7. So I split the cell comparison out into its own helper, and the full-screen helper calls it.

For the repaint test, I paint the captured image on a fresh writer and expect the stream to be the attribute-7 reset and erase followed by exactly those bytes. That holds if a fresh writer starts in attribute 7, which I believe it does. The test should also check that the shadow, cursor (33, 7) and attribute 0x2C all survive.